When someone files a leave or replacement request dated in a month other than the current one, the page they land on after submitting shows the current month, so the new request seems to have vanished. After submitting, the list should open on the month the request falls in and show the new entry, so the user can confirm it was recorded.

The add handlers for leave and replacement (the ones behind LeaveAdd2.htm and ReplaceAdd2.htm) answer with a 302 redirect to their list page. That redirect probably carries no month, so the list falls back to today's month. A request starting three months out is saved but sits outside what the user sees. The list page probably already takes a year and month to page between months, since its header shows "年…月". The simplest fix is for each add handler to put the request's start year and month (SYear, SMonth) into the Location of the redirect. I would rather do that than remember the last-viewed month in the session, because it stays stateless and is directly tied to the request just filed. I still need to check what parameter names the list handlers actually read.

One test, run for both tables, should pin this down. It logs in as zhang and files a request starting three months ahead, with a distinctive remark. For the replacement case it names li via UserID. It checks for a 302, follows the Location, and asserts the page shows that year and month and contains the remark. Adding three months may cross a year boundary, so the assertion must use the computed date's year, not the current year.